Throughout the explorer test suites, when a test needs one particular node to be the only selected and focused item, it spells out the same three calls each time: clear the selection, add the node, then focus it. The sequence appears in the fault tests, refresh tests, menu tests, options tests and links tests. That repetition makes the tests noisier than their intent. It also makes it easy for one copy to drift, for example by forgetting the focus step. I want a single shared way to say "make this node the sole selection and focus", used everywhere the pattern appears.

Today every test that wants a clean selection on one node calls ClearSelection, AddToSelection and SetFocusedNode in a row on the tree. The tree is sometimes a local `tree` and sometimes a global such as `gDoomedTree` or `gDoomed`. In this file that happens three times, once inside a loop over `way`. The other suites repeat it many more times. Nothing is broken, but the intent, "only this node, and it has focus", is buried in mechanics.

I'll put a free function, SelectOnly(TBaseVirtualTree*, PVirtualNode), into the shared test helpers next to LoadedNodeOf and PressWith. That way every suite can reach it without a fixture member. Taking TBaseVirtualTree* rather than the explorer tree type lets it accept any tree the tests use. Order matters and must be kept exactly: clear first, add, then focus. Focusing last keeps any OnChange or focus handlers firing in the same sequence as before. Several of these tests deliberately install handlers that free the tree, and they depend on that timing. In this file those handlers are assigned after the selection anyway, so behaviour should be identical.

The replacement is mechanical at each site. The links fixture's Select helper can delegate to the same function. No new test is needed, because the existing tests already cover behaviour. The important check is that they still pass unchanged, especially the right-button and doomed-tree cases, where capture and pending right-click state follow the right-button press.